Two screenshots of one desktop that show the same small dialog template with different messages come out with nearly the same page-layout block. In the 512-pixel thumbnail the dialog's writing is only a few pixels tall, so the block cannot see where the words and lines end. The page-layout block should use the sharper writing layout that is now available from a larger decode of the file. Every picture that does not need that closer look must keep exactly the block it has today, so existing stored blocks and their matches stay valid.

Today `block` builds a joint vector. First come the frame's layout grid from `describe`, scaled by the frame share. Then comes `textlayout::describe(planes)`, scaled by `kWritingShare`. It projects this joint vector down to `kLength` sums using signs from `projectionSigns`. Each sign is bit 0 of a SplitMix64 hash of its flat index `i`, and the index runs row by row over `kLength * kJointLength`. Because `kJointLength` is `kLength + textlayout::kLength`, a sign's place depends on the width of a row.

The text layout now returns two grids. The 32 × 32 thumbnail grid comes first and the 64 × 64 fine grid follows, and one of the two is always all zero. The fine grid needs the source facts so it can ask for a larger decode. So `block` has to take a `SourceFacts` and pass it to the two-argument `textlayout::describe`. The header declaration and every caller of `block` must change too. I still need to find those callers and check that each one has the facts to give.

The real trap is the sign table. `textlayout::kLength` grows, so `kJointLength` grows. With the flat numbering, every row after the first would then start at a different hash input. Every sign after the first row would move, and the block of every picture would change, even one whose fine grid is all zero. I don't want to pay that cost. Instead I number the columns that existed before, the frame layout plus the thumbnail writing grid, exactly as they were: row r and column c hash `r * (kLength + kThumbnailLength) + c`. The new fine-grid columns take hash inputs after the whole old table, row by row over their own width. For a picture without the fine grid, those columns then multiply zeros, and the sums are the old sums bit for bit. Adding 0.0 to a double leaves it unchanged, and the order of the old terms stays the same. I pull the hash into a small helper so both branches share it.

I could reseed the whole table and accept a one-time change to every block, which would be simpler. But this index is persisted, and a layout that silently stops matching old entries is worse than a slightly odd numbering. Another option is to append the fine grid outside the projection. That would change the block's length, which is worse still.

While I'm here, the relief step in the frame's `describe` does the same thing the fine writing grid needs. It subtracts a box blur, centres the grid, and divides by the larger of its length and a floor. So I'll move that step into a shared `boxmean` helper and call it with `kLayoutFloor * sqrt(kLength)` as the floor. It has to keep the current arithmetic: the mean accumulated in double, squares in double, and the division done in double and then cast. Otherwise "unchanged" stops being true. Once that helper exists, `<numeric>` is no longer needed here.

Tests should pin down several things. For a picture whose writing box is large in the thumbnail, the new `block` must equal the block computed with the old sign numbering and the old relief code. For a picture whose thumbnail grid is zero and whose fine grid is set, the fine columns must actually move the block. Two screenshots of one dialog with different messages should land further apart than a JPEG re-save of one of them. The sign table's first `kLength + kThumbnailLength` columns of each row should also match the old flat hashes.